The wrapping add-constant lookup tables wrap off by one at the range boundaries: stepping below 0 or above the maximum lands one value away from where true modular arithmetic would. Addition should wrap modulo max + 1, so 0 − 1 gives max and max + 1 gives 0.

The declaration comment for KV_LutBuildAddConstWrap8 and KV_LutBuildAddConstWrap16 says v = input + k[c], then W is added when v is below 0 and subtracted when it is above W, where W is the maximum for the entry width, then truncated. That period is W, not W + 1. So −1 becomes W − 1 rather than W, and W + 1 becomes 1 rather than 0. An exact W is left alone, which is fine. Wrapping only by ±W is the defect. The right definition is arithmetic modulo max + 1, and I'm rewriting the comment to state that, using the two boundary cases as examples so the contract can't be misread again.

The builders behind these declarations probably follow the old comment, so I still need to look at both the 8-bit and 16-bit versions and change the wrap amount to max + 1. I also need to check how they handle a k[c] large enough to leave the range by more than one period, and where truncation falls relative to the wrap when k is fractional. Tests should check, for both widths, that 0 with k = −1 gives max, max with k = +1 gives 0, and an in-range sum passes through unchanged. A fractional k near either boundary should also be covered.